In the operator screen, the post and department settings commands look usable, but clicking either one only refreshes the operator list. No dialog opens. That misleads users. The commands should stay visible but be disabled, so it is clear they are unavailable in this build.

Right now BuildToolbar connects actSettingPost and actSettingDeprt to handlers, and each handler is wrapped in RunGuarded. Both actSettingPostExecute and actSettingDeprtExecute just call RefreshList. So the commands look like they open the post and department dialogs, but they only reload the list. The reason is that those dialogs are not part of this build. I could hide the actions, or route them to some host function the way actPrivAssignExecute uses OpenHostFunction. Hiding them would change the toolbar layout users know. I have no target function to route to. Disabling them keeps them visible and makes it plain they cannot be run.

With nothing connected to them, the two Execute slots become dead code. I'll remove them from the class and from the public slots declaration in the header. I still need to search for other callers or menu bindings of those slot names. A test should check that both actions exist and report isEnabled false after BuildToolbar. It should also check that the other operator actions stay enabled and wired.